When two MIDI devices share a name, as two instruments of the same model do, the app lists both under the same name, so choosing either by name always finds the first. Incoming messages and open connections also report the system's shared name, not the one the user picked. A port opened by position can also be a different port if the device list changed after it was shown. The repeated names should be shown as "Quillbox", "Quillbox (2)" and so on, and each should open its own port.

On Linux, when the ALSA sequencer cannot be reached, every listing prints an ALSA error to standard error. That state should be reported once in the log, and ports should still appear as soon as MIDI becomes reachable.

Today JuceMidiLayer builds its name lists straight from each device's `name`. It opens ports by index into a fresh `getAvailableDevices` call. When the receiver is itself a `juce::MidiInputCallback`, it becomes the callback directly; otherwise an adapter forwards `source->getName()`. The connections' `getName` also returns the JUCE port's own name. Identical names therefore stay identical all the way through. Because opening re-queries the device list, an index can also point at a port other than the one the user saw.

I want the naming and bookkeeping out of the JUCE-specific code. A thin `JuceMidiSystem` lists `MidiDeviceInfo` and opens by identifier. It also receives the name it was listed under, so the adapter and the connections report that name. A generic `SystemMidiLayer` then does the rest. It makes names distinct in list order, keeps each list it hands out together with its identifiers, and resolves an index against that kept list.

I'm splitting it this way, rather than adding suffixes inside JuceMidiLayer, so the same logic can run over a `VirtualMidiSystem` in tests. That system can list repeated names and be made unavailable. JuceMidiLayer keeps its name and is built on `SystemMidiLayer`. The system object must exist before the layer's constructor takes a reference to it, so it lives in a private holder base listed first. The special case that passed the port selector through directly goes away. I still need to check that the selector works when it receives only `MidiReceiver` calls.

For availability, `isAvailable` on Linux tries to open the ALSA sequencer. A custom ALSA error handler swallows only the `snd_seq_hw_open` noise and prints everything else as ALSA's default handler would. The layer logs the unavailable state once, behind an atomic flag, and keeps listing so ports appear later. Tests should pin down several things. Repeated listed names should come out as "X", "X (2)", with each opening its own port and messages reporting the distinct name. Opening by index should follow the last list handed out. An unreachable system should produce one log line and recover once it is reachable again.